Some files on Linux carry the immutable attribute, so nothing can change or remove them. The cleanup code cannot tell these files apart today. It needs a way to detect that flag so callers can skip such files and not report or attempt changes that are bound to fail.

The safe file helpers can read files and write them atomically through the resolver. None of them can report a file's inode flags. I want a query that answers whether a regular file is immutable. It should resolve the path the same way the other helpers do: get the candidate path from BVSafeResolver::candidatePath, then open the parent folder with O_PATH through the resolver, then openat the last component. A plain stat cannot see the attribute, so I need an open descriptor and the FS_IOC_GETFLAGS ioctl, with the immutable bit checked in the result. That means pulling in linux/fs.h and sys/ioctl.h.

I open with O_NOFOLLOW so a symlink is never followed. I add O_NONBLOCK so a FIFO does not hang the open. Every failure returns false: a path that does not resolve, a folder that will not open, a file that will not open, or an ioctl the filesystem does not support. A test should cover a missing file, a symlink, and an ordinary file, which should all give false. Setting the flag itself needs privileges, so checking the true case probably needs a guarded or manual test. The header also needs the new declaration.